The idle-exit test for a client taken from the queue assumes the daemon picked up the slow peer-lookup library through LD_PRELOAD. If the preload silently fails, the test can pass or fail for the wrong reason. The test should fail clearly when the daemon does not have the library loaded.

Right now the test starts the daemon with LD_PRELOAD pointing at VELMORA_SLOW_PEER_LOOKUP and sets ASAN_OPTIONS to skip the link-order check. It connects, records accepted_at, writes the slow_lookup file and then sleeps until 9s past acceptance. Nothing confirms the preload took effect. If the loader drops the library, for example under a sanitizer setup, the timing assertions that follow test the wrong scenario. The daemon's own memory map is the most direct evidence, so right after connecting I read /proc/<pid>/maps and assert it contains the library path, with a message saying the daemon did not load the slow lookup.

To get the pid I give idle_case_t a small pid() accessor that forwards to daemon_->pid(), which trace() already uses. I treat an unreadable maps file as empty through value_or(""), so a daemon that has already exited fails the same assertion instead of throwing. The check goes before the write to slow_lookup so it never runs while the lookup is being held up.